The Targa reader tests, the BMP reader tests, the fuzz seed writer and the benchmark each keep their own copies of the same helpers: a byte-vector alias, a builder for Targa headers, a builder for BMP files and a destination that receives decoded pixels. The copies have already drifted apart. Only one Targa test checks that the stride's slack stays untouched. The Targa tests also fail to build on clang before 16, because two lambdas capture structured bindings. I want one shared set of helpers that every picture test and tool uses, with the slack checked on every decode, building on older clang.

Today the Targa test file defines its own `Destination`. It records the allocator's calls, the size and the wanted bytes per pixel, and it makes a stride `width * answer + 5` filled with 0xEE. It also defines its own `Header` struct and a `targa` function that lays out the 18-byte header followed by the rest of the file. The BMP tests have another `Destination`, with the standard `bgrStride` layout, plus an `Info` struct, a `bmp` builder and a `put32`. The fuzz seed writer has a third Targa builder with different defaults, and it pulls run-length encoding from its own header. The benchmark reads files with its own `fopen` and `fread` code. Four sets of helpers describe the same formats and keep drifting.

I want all of this in one shared support header that the tests, the seed writer and the benchmark include. It will provide `Bytes`, a `TargaHeader` with a `targa` builder, a `BmpInfo` with a `bmp` builder, run-length encoding and a single `DecodedPicture` destination. One destination has to serve both readers. So the stride becomes configurable through `answer`, `rowAlignment` and `slack`. The Targa tests ask for `.answer = answer, .rowAlignment = 1, .slack = 5`, which keeps today's "stride wider than needed" trap. The BMP tests use the defaults, so the defaults probably match the 24-bit `bgrStride` layout. I still need to confirm that against the helper's definition. Rather than subclassing per reader, I'm keeping a small `destination(answer)` factory in the Targa file. That keeps the call sites short and makes the Targa-specific stride choice obvious.

The shared destination can also check itself. At the moment only `RowOrderFromDescriptorAndAllocatorWish` looks at one slack byte. With a `paddingKept()` query, `decode` can use `EXPECT_TRUE` after every successful read. Every decode test then catches a reader that writes past the row width. The single explicit check stays, now through `bytes()[6]` instead of the raw `pixels` member. `expectRejected` keeps asserting that `calls` is zero, so a rejected file still never reaches the allocator.

There are two build problems on clang before 16, which cannot capture a structured binding in a lambda. In `DataEndingEarlyIsAReadingError` the loop binds `[what, file]`, and the lambda passed to `failureOf` used `file` through a default capture. I'll give it an init-capture, `&bad = file`, with a comment explaining why. In `AFailedWriteKeepsTheOldFile` the lambda calls `write`, which is probably also a structured binding from the loop over writers. Capturing it as `writer = write` alongside `&` avoids the same limit. Both lambdas keep their behaviour; only how the names enter them changes.

The rename from `Header` to `TargaHeader` has to reach every place that spelled the type: the case tables in the pixel-decoding and run-length-versus-plain tests, the `plain` and `packed` copies, and the three headers in the early-end test. The designated initialisers there (`.type`, `.width`, `.mapType`, `.mapLength`, `.entrySize`, `.pixelSize`, `.idLength`, `.descriptor`) rely on the shared struct keeping the same field names, in the same order, with the same defaults: type 2, 1×1, 24 bits. I need to check that before trusting the existing expectations. The BMP test switches `put32` to `putLittle32` from the library's picture I/O header. The seed writer needs its `targa` rebuilt on top of the shared builder, with the ID and colour map passed as the rest of the file.

No new test case is needed. The existing suites should pass unchanged, now with the padding check on every Targa decode. The real pin is that `decode` fails whenever the slack is touched, and that the files still compile with older clang.